Two benchmark programs each carry their own near-copy of a console reporter that records the fastest time per benchmark. The copies have already drifted: one reports seconds and skips errored runs, the other reports nanoseconds and does not skip them. I want a single shared reporter both programs use, so they behave the same and fixes land once.

Right now this file defines CFastestReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, skips any run that is not RT_Iteration or has error_occurred. It converts the adjusted real time to seconds via GetTimeUnitMultiplier and keeps the minimum per benchmark_name in a map before passing the runs to the console output. Seconds(name) returns NaN for unknown names. The other benchmark's RatioReporter does the same but in nanoseconds and without the error check, so an errored run could set its "fastest" time. I'll move the seconds version into a shared FastestReporter.h under ohmrada::bench, keeping the error filter. Seconds is the more natural common unit.

Here a using-declaration inside the anonymous namespace keeps the CFastestReporter name, so the rest of this file should need no edits. I should check whether the map and limits includes are still needed here. The other program switches to the shared class and multiplies Seconds by 1e9. A missing name still yields NaN after the multiply, so its isnan guard keeps working. A test should pin down that the minimum across repetitions is kept, that errored and aggregate runs are ignored, and that unknown names give NaN.